The editor never creates the multi and sound stores, so nothing registers them with the MIDI manager. Incoming data has no place to land, and sound edits never reach the synth. The editor should own both stores for its whole lifetime. They should register on construction and unregister on teardown. Sound edits should be sent with the currently selected part.

Right now the editor header has only a placeholder comment where the stores belong. The constructor also has a comment saying the multi store and then the sound store register with the MIDI manager, but there is no code behind it. So nothing initialises them or registers them. I'll hold MultiStore and SoundStore by value and give each public getters so tests can reach them. Each store takes the editor, the manager and the notifier in its own constructor. That way each store registers itself and unregisters when it is destroyed. The editor doesn't need to call into the manager by hand, and the setup order stays tied to where the members are declared.

Declaration order matters here. The stores come after the UI members such as partSelector, because the sound store probably reads the selected part through the editor. They are initialised before midiManager and notifier, but they use the constructor arguments directly, so that is harmless. Tests should check that the manager points at both stores. They should check that multi 127 is named "Unknown" and that the sound store starts unmodified. They should check that both pointers go back to null once the editor is reset. Finally, with part 4 selected, setParameter should send a message that carries that part.